The loading screen singleton is defined and lazily created inside the game-init code. Any code that reaches it before GameInit runs, or outside that path, finds a null instance. I want the loading screen to own its own lifetime and be reachable through one accessor from anywhere.

Right now this file defines TLoadingScreen::sInstance and, in GameInit, checks it for null and creates a new TLoadingScreen. Ownership of the loading screen's storage therefore sits in the game bootstrap code. Every caller has to remember that the pointer may still be null until GameInit has run. TPlayerSettings follows the same pattern, but I'm only moving the loading screen for now.

I'll give TLoadingScreen a static Get() that creates the instance on first use. The static definition moves into the loading screen's own source. This file then includes core/gui/TLoadingScreen.h and calls TLoadingScreen::Get() at the same point in GameInit, right after ApplyDisplaySettings, so creation order stays as it is. Other direct uses of sInstance elsewhere probably need to switch to Get() and still need a look. A test should check that Get() returns the same non-null object on repeated calls, including before GameInit and across a failed init followed by a retry.